There is currently no way to open the register's service window by itself from the command-line program. It should be possible to open it standalone, with the user picking the port, speed and password in the window and having them remembered between showings. On a machine without a desktop, the command should fail cleanly with the usual "not supported" error.

Today the window module interface offers only one ShowService. It takes a device plus a port, baud and password, and shows the service window on the driver's protocol object with that connection. For a standalone window the caller has none of those values. The window itself is meant to choose them and to keep them in its own connection file. So I am adding a second ShowService overload that takes only the device. I am not passing dummy values to the existing overload, because that would override whatever the window had kept. The Qt module implements it by calling ShowDeviceSettingsWindow with just the device.

Next comes a new command, RunServiceWindow. It checks WindowModuleAvailable first. If no window module is available, it reports rcNotSupported with the driver's standard description and returns 1, and it must not load the UI library or Qt. The settings subcommand gets a --service flag that excludes the connection options, since those would be ignored. Tests need to cover two things. First, with no desktop, the exact error text for 1003 is printed and neither the UI library nor Qt is mapped. Second, with a desktop, the window opens standalone on its connection page, with the port preselected from the saved ini file and nothing written to stderr.